Install-folder checking lets some odd paths through. A folder name holding C1 control characters (U+0080 to U+009F, including NEL) or the Unicode line and paragraph separators is accepted today, although a drive letter and colon after such a break can pass for the path's own drive. Cleanup of a typed path also seems to treat a "D:" after a line break like the path's start. A share path with an empty server name, such as three leading backslashes, is accepted too. All of these should be refused or cleaned up consistently. A no-break space must stay allowed.

The validation table already rejects characters below the space, such as the embedded NUL, and DEL, but nothing says what happens to U+0080 through U+009F or to U+2028 and U+2029. I suspect they are accepted now. That matters because a "D:" after a paragraph separator looks like a drive spec in the middle of the folder. normalize_install_path probably has the same blind spot: it keeps a drive's own separator and collapses the rest. If its drive check is anchored per line rather than at the start of the whole text, "D://" after U+2029, U+2028, NEL or a plain newline keeps a doubled separator. That anchoring needs a look. The drive is only ever at the very start of the text.

So I mean to reject the whole C1 block and the two Unicode separators as illegal_characters. Picking out only NEL would miss its neighbours, and the C1 range is simply the second control block. U+00A0 sits just past it and appears in real names, so it must stay ok as the boundary case. For share paths, the current rule checks for a leading double separator and a share part after it. With three or four leading backslashes, or three forward slashes, the "server" is empty, so these should report path_incomplete like a bare server\share.

The tests should pin down each separator kind after "C:\App" followed by "D:" with a stream name, a root and a plain name. They should cover U+0080 and U+009F as the range ends, and the no-break space as ok. For normalization, a separator pair after a later "D:" should collapse to a single backslash for each break character. The setup-folder trimming and setup_parameters quoting also need to treat only a leading drive as a root and to escape separators before the closing quote. Their own tests cover that.